Two tests in the damaged-projects test class, damageIsRepairedAndTold and aLargerCanvasKeepsItsControls, each spell out the same six-step round trip by hand: make an "again" folder, save the open project as show.cpz, read that archive back, pull out show.cpf, decode it and compare it to the expected project text. This duplication makes the tests harder to read and easy to let drift apart. I want the round trip written once and shared, so each test states its intent in a single comparison and the check stays the same wherever it is used.

Both tests currently build a path under m_dir from a folder name plus "again/show.cpz", create its directory, call saveProject on the model, read the result into a UArchive, locate "/show.cpf" with findLocalPath, read it with TestSupport::readAll, decode it with decodedProject, and QCOMPARE the result to the expected text. The only things that differ are the folder ("tablet" in one, the data-driven folder in the other) and the expected project. That is a clear sign the steps belong in one private member next to pack and open, which already wrap other multi-step fixture work.

I plan to add a member that takes the folder and returns the re-saved project text. Each test then reduces to one QCOMPARE against its expected project. One design point matters: QVERIFY returns from the function it sits in, and it only does so cleanly in a void function. A helper that returns a QString cannot use it. So the helper reports failure by returning an empty QString whenever mkpath, saveProject or read fails. Because the expected projects are non-empty, the QCOMPARE in the caller still fails. I accept the cost: the failure message shows an empty actual value and no longer names the step that failed. Another option is a void helper with an out parameter plus QVERIFY and a QTest::currentTestFailed check in the caller. That is noisier and undoes the simplification, so I choose the empty-string return and describe it in the declaration comment.

I also need to check the edge cases. If findLocalPath gives nothing useful, readAll and decodedProject probably yield an empty or wrong string, and the comparison still catches it. The helper calls m_pEditor->model() itself rather than taking the model pointer, and both tests already use that model. In damageIsRepairedAndTold, pModel is still used earlier in the test, so it stays. In aLargerCanvasKeepsItsControls it is still used for isModified and qmlRootItem, so it stays there too.

No production code changes. The tests should keep asserting the same thing as before: saving an unmodified, undamaged project again writes exactly the project text it was opened from.